The stamp benchmark times single saves on a long movie, a 1 GiB movie and a movie with 800 tracks. It says nothing about what happens when batch runs stamp the same file again and again. Nobody can see whether the header stays in front of the media after repeated stamps, or how much the file grows beyond what the stamps themselves add. I want the benchmark to stamp small movies ten times in a row and report both. One movie should leave room after its header, as writers often do, and one should keep its header at the end. This would show whether space is reused or wasted over many saves.

Today the benchmark builds its movies with ffmpeg in a temporary folder. It runs BenchManyTracks on the two-hour movie, then removes it and moves on to the 1 GiB raw movie. Every part measures how long one save or one read takes. None of them looks at the layout a save leaves behind, and none repeats a save on the same file. The behaviour that matters for batch runs is cumulative: where the new header lands after each save, and whether free space from earlier headers gets used again. That is invisible to a single timing.

I'll add a part that opens the movie with EditableMovie, adds a text track with DefaultTextTrackProperties sized to the picture, and saves. It does this ten times. After each save it reads the document back through FileMovieSource and ReadMovieDocument, and records three things: the live moov's size, the number of tracks, and whether the moov's offset is below the offset of the first top-level mdat. If there is no mdat at all, I count the header as not first. The count of saves that leave the header first is the first figure to report.

The second figure explains the growth. I take the file size before and after the ten stamps. I split the difference into three parts: the text samples, the growth of the header from its first size to its last, and whatever is left over. To get the samples, I read the stsz of each track numbered after the original ones, up to the final track count. I add each sample size plus 8 bytes, on the premise stated in the comment that each sample sits in a media box of its own. That premise is worth checking against how a save actually lays out new samples. If a box ever held several samples, the leftover would come out smaller than it really is. The leftover is what I care about, since it is space lost to retired headers and unmerged free boxes. I compute it in signed arithmetic so that a miscount shows up as a negative number and does not wrap. The header growth stays unsigned, because adding tracks only makes the moov larger.

Both movies are two minutes of 32x32 colour at 25 fps, encoded with libx264 ultrafast, so they are cheap to make. One gets -moov_size 40000, which reserves space after the header the way writers do for later edits. The other is a plain ffmpeg output with its header at the end. These two cases probably behave differently with the current planner. With the room in front, each new header should go into free space and stay first. With the header at the end, the first save has to retire it and append, and later saves may or may not find the retired headers usable. Running both side by side makes any difference plain.

The RUNS argument does not apply to this part, because the stamps are not timed; the point is the layout after ten saves. The part runs after the many-tracks part and before the 1 GiB movie, so a failure to make a movie or to save returns 1 like the others. The header comment at the top of the file has to mention the fourth part, and FourCC.h has to be included for the box types.

This is a benchmark, not a test, so it asserts nothing. If tests follow from what it shows, they should pin down a few things. With room in front, the header stays before the media on every stamp. With the header at the end, the leftover growth stays bounded rather than climbing by a full header on each save.